Expanding a RunNumber back into a Number always builds a fresh one. Callers that do this over and over, such as a run loop reading results, pay for a new allocation every time. They should be able to expand into a Number they already hold and reuse its storage.

Right now RunNumber::ToNumber builds a local vector of Number_Node, reserves limbCount_ entries, and inserts each run's value run.count times. It then hands the vector to Number::FromParts with the sign and integer part. So every call allocates a new limb buffer, even when the caller is about to throw away a Number of similar size. I want an overload that fills a caller-owned Number. It resets the sign and integer part through ResetParts, which presumably keeps the existing capacity, and appends each run through AppendLimbs with the value and count. That way no intermediate vector is needed at all. The by-value ToNumber then just becomes a wrapper that default-constructs a Number and calls the new form. That is simpler than keeping two separate expansion paths that could drift apart.

I still need to check that ResetParts really clears any old limbs in out. If it doesn't, a second call would append onto stale data, so a test should expand twice into the same Number, first a longer value and then a shorter one, and compare against the by-value result. An empty runs_ list should give just the sign and integer part. The header needs the declaration and a note on reuse. The network run code is reworked alongside, so its callers that read results are probably where this gets used.